The file helpers `UniqueFd::close`, `write_all` and `read_all` report failures as raw errno integers, unlike the rest of the code, which uses `Result` with a text reason. Every caller has to translate the number and branch by hand. They should fail the same way everything else does, so callers can propagate errors directly.

Right now `close` and `write_all` return 0 or an errno value, and `read_all` returns `Result<std::string, int>`, failing with errno or EFBIG. That forces callers like `AtomicFile::write`, `AtomicFile::sync` and `read_image_file` to test the integer, call `errno_text` themselves, and rewrap the result. Because the error type differs, `TRY` can't be used there. I'll have all three return `Result<void>` or `Result<std::string>` and carry the reason already converted by `errno_text`. A past-limit read reports `errno_text(EFBIG)`, and a zero-byte write still reports EIO. Callers could keep the integers for matching on specific codes, but none of them seem to do that, so text is enough.

Two details matter. The descriptor must still be released even when close fails, and it must never be retried. Since `close` now returns a value, the destructor, the move assignment and `AtomicFile`'s destructor each need to discard it explicitly. `step_failed` should take a reason string instead of an errno. Tests should check that an oversized read fails with the EFBIG text and that a write to a closed descriptor fails with the system's reason.